When the tax authority's service can't be reached, "Refresh All" on the Deadlines tab still works through every company. Each one waits for the same failure and ends with its own error. The batch should give up after a few companies in a row fail to get an answer, and it should say once, plainly, why it stopped. Companies not yet asked keep the deadlines from their last refresh.

Today refreshAllDeadlines treats each company that gets no answer on its own. It notes the reason, stores the problem on the row, counts it as failed and goes on to the next company. With the network down, that means one wait and one error for every company. I'll keep a run of NoAnswer outcomes, reset by any other outcome except a company counted as fetched on the early path, which leaves the run as it was, and stop once the run reaches a fixed threshold of 3 in a row. When it stops, RefreshSummary gets the last reason in a new field. Stopping in-process rather than leaving it to the user's Cancel button is the point, since each wait is spent on the same failure. Companies not asked keep their rows untouched. Answered errors such as 403 must not count toward the run.

The Deadlines tab then needs a status line and one message box built from that field. In the unit test, 8 companies point at a port where nothing listens. It should pin companies at 8, failed and row count at the threshold, fetched at 0, and every stored problem equal to the summary's reason, which should mention the host.